The benchmark program has no timing for pasting text into the editor, so a slowdown on paste would go unnoticed. Add a paste benchmark that runs with the others and can be selected alone with "--only paste" for profiling.

The benchmark's main function sets the offscreen platform if none is set, reads an optional "--only NAME" argument, and runs each part guarded by wanted(). Each part folds its result into ok, as in the find part calling benchFind(window, path). The comment listing the valid names is stale: it names codec, export, color, save, open, key and big, but leaves out panels and find, which already exist. Paste timing is missing entirely, so I want a paste part that follows the same pattern.

I'll put the paste work in its own header and source pair, the way FindBench and PanelsBench are kept. main then only includes it and adds one guarded call after find and before big. benchPaste probably needs only the window, not the file path, because it can build its own clipboard text. The new files still need adding to the build. I'll bring the comment up to date with every name, including paste. Running with "--only paste" should run just that part, and a failure inside it should turn ok false, as the other parts do.